The cover choice dialog ("Cover wählen") fails silently in several places. When a chosen picture file cannot be read or cannot be stored in the picture folder, nothing is added and the user is not told why. When a cover file cannot be deleted, the dialog just does nothing. Several texts are also hard-coded German strings rather than coming from the string table. The dialog should say what went wrong and why whenever a cover is not added or not deleted, leaving the list unchanged. All its texts should come from the string table. Keeping the cover files should not depend on the dialog.

Right now the dialog manages the picture folder itself. OnInitDialog lists the folder with QDir and keeps every name ending in ".jpg", ignoring case, because restored backups write lower-case names. AddPictureFile works out the target name with CoverTargetName: a name longer than 128 characters is cut to its first 120 characters plus ".jpg". If the target is not the source, it reads the bytes, checks them with DecodesAsPicture, and writes them with WriteFileAtomically. A failed read or write just returns false. Only a file that is not a picture gets a message (37303). DeleteSelected asks with an inline German question, calls std::filesystem::remove, and returns quietly on failure. The missing-bitmap message and the file filter are also literal German strings.

Two problems sit together here. The file failures are silent, and the logic for keeping cover files is tied to a Qt dialog, so it cannot be reused or tested without one. I want to move listing, adding and deleting into a catalogue-level cover store. The dialog keeps only what is on screen: thumbnails, the list, and selecting the right row. The store's add call returns whether it succeeded, the stored name, and whether a copy was actually made. The dialog then knows whether to refresh an existing row, add a new one, or just select what is already there.

One design choice matters. The picture check stays in the dialog and is passed into the store as a callable. DecodesAsPicture decodes at the list's thumbnail box size through Qt's image reader. Passing it in avoids making the catalogue code depend on the image reader, and it keeps the check the same as what the list can actually show. The add call reports failure to the dialog. The messages should probably come from the store's side too, each with the cause: file unreadable (38550), not stored (38551), not deleted (38552). The updated header comment says AddPictureFile returns false with a message. That means the existing "keine lesbare Bilddatei" message for a non-picture must still appear exactly once. I need to check where that box is raised now that the dialog no longer shows it directly.

There are several edge cases to keep. A source that already lies in the picture folder is not copied, and its existing row is selected. A file whose name matches an existing cover replaces it, and its thumbnail is refreshed. Long names are still shortened the same way, so the test that pinned CoverTargetName should move to the store's tests. Listing must still accept ".JPG". Deleting now goes through the store. When deletion fails, the item has to stay in the list and the user sees the name and the cause. The delete question uses text 140 with the name converted to CP1252. The filter text and the missing-bitmap text come from the string table (38554, 38553).

Other parts must change with this. The format signature table gains entries for 140, 38550 to 38552, and 38500, so the recorded formats match their arguments. The header drops CoverTargetName, takes a FilePath in AddPictureFile, and includes the dialog base from framework/ instead of controls/. ChooseOpenFile now takes and returns FilePath, so OnCommand changes to use it. The std::filesystem, QDir, atomic-file and vanishing-file includes leave this file.

The tests should cover three things. Adding an unreadable outside file returns false, leaves the count unchanged, and shows one box containing "konnte nicht gelesen werden". A non-picture still gives its single message. For deletion, replace Cover.JPG with a non-empty directory so removal fails, confirm with IDOK, and expect a fourth box naming "Cover.JPG" with the item still listed. Apart from the new message checks, the existing add tests only change to pass FilePath.